Building on x86-64 glibc with a GCC older than 12 fails or misbehaves, because the per-level function clones for x86-64-v3 and x86-64-v4 assume compiler support for those arch names. Older GCC should fall back to the plain baseline build while newer compilers keep the runtime-selected optimized copies.

Right now SARCHIP_CLONES expands to target_clones with "default", "arch=x86-64-v3" and "arch=x86-64-v4" whenever the target is x86-64, the compiler is GCC rather than clang, and the libc is glibc. The x86-64 level names only work with GCC 12 and newer. An older GCC probably rejects the attribute, and then every function marked with the macro breaks the build. The preprocessor checks have no way of knowing whether the compiler understands these arch strings.

I'd rather have the build system probe for it and define CORVANE_LEVEL_CLONES. That is more reliable than comparing __GNUC__ against a version here, because it tests what the compiler actually accepts. The macro becomes an extra condition in the guard. Without it, SARCHIP_CLONES expands to nothing and only the baseline build is produced. I also update the comment to explain this.

The build-side probe still needs writing: compile a small function that uses the same target_clones list, and define the flag only when that succeeds. A test should check that the macro is defined under GCC 12 or newer, absent under older GCC, and that both builds compile.